The tip page can save tip files and write the printable list "Tipp.txt", which then opens in the desktop's text program. There is no way to look at that list as a printed page and send it straight to a printer or save it as a PDF. Users want a print preview of the same list, reached from a button on the tip page. It should refuse incomplete rows and repeated numbers exactly as the text list does, and offer a PDF file in the program's home folder as the default. Then tips can be printed without opening another program.

Today BitBtn7Click calls printList on the sheet, with the draw day from m_state.Datum1 and the date picker's date. It gets back one of three things: a finished byte array, an IncompleteRow or a RepeatedNumber. Text building and validation happen in one pass, so nothing else can reuse the rows without parsing text. I am splitting that step. tipList collects the title, the next draw day and the checked rows, and printListText renders the text from them. printList probably stays as a thin wrapper, so the text button keeps its behaviour.

The new printPreviewClick runs inside m_guard like the other handlers. It calls tipList with the same arguments as the text list, so both paths share one rule for what can be printed. On IncompleteRow or RepeatedNumber it shows the same error texts through m_platform.showError and stops. It does not open an empty preview. Otherwise tipListDocument builds a QTextDocument, and showPrintPreview opens with m_state.Home plus "Tipps.pdf" as the suggested PDF. I wire it to m_tipPage->printPreviewButton() with a plain connect, not connectButton. That is because the button probably belongs to the tip page widget rather than the generated form, which still needs a look. Building a document rather than printing the text keeps the preview and the command-line --pdf output on one layout. The command-line print command can then write the same page headlessly, with its own needsGuiApplication check. The chart gets a matching preview through the same showPrintPreview helper.

Tests should pin several things. The text from printListText must be byte-for-byte unchanged, including the " 3." prefix for row 3, the CRLF endings and the line of 46 tildes. Empty rows must be skipped. A row that cannot be parsed must report its 1-based number, and so must a row with a repeated number. The CLI --pdf path should write a file and report the row count.